FormatWithDigitMask is slow for how often it runs. For every value it first builds a separate decimal representation (sign, integer text, fraction text) and then rounds that to the requested number of decimals, which probably means several string allocations and copies per call. I want the same output with much less work: the shortest decimal text of the value, rounded half away from zero to nDec decimals, no sign when the result is zero, and non-finite values unchanged. Every existing result must stay byte-for-byte identical, because callers and stored text depend on it.

Today the function asks ShortestDecimal for a DecimalText holding the sign, the integer digits and the fraction digits, has RoundDecimals round it to nDec, and then joins the pieces, with "." + d.fraction making yet another temporary. The output is right, but each call probably pays for several small strings. I want to get the shortest digits straight from std::to_chars in scientific format, place them around the point in one buffer, round in that buffer, and copy the result into the output string once.

The scientific form gives the significant digits and a base-ten exponent. With exponent e the integer part has e + 1 digits when e is at least 0, and a single "0" otherwise. Then significant[0] lands at position 0, or at integerDigits - 1 - e for small values. The buffer holds integerDigits + decimals digits and one extra slot at the front for a carry, so 9.995 at two decimals becomes "10.00" without a second allocation. I only look at the first dropped digit: that rounds the shortest decimal text half away from zero, not the exact binary value, which keeps 2.675 going to "2.68". Zero-fill covers positions the significant digits don't reach. Leading zeros are trimmed from the integer part, but the scan stops before the last integer digit, so a "0" always stays before the point.

A few details need care. std::from_chars does not accept a leading '+', so I skip it when reading the exponent. A negative nDec counts as zero decimals. The sign is decided after rounding, by checking whether any nonzero digit survives, so -0.004 at two decimals prints "0.00". -0.0 fails x < 0 and also gets no sign. Seventeen significant digits is the most a shortest double needs, so the 20-char array is enough. Non-finite values still go to NonFiniteText first. I still need to check whether ShortestDecimal, RoundDecimals and IsZero have other callers before deciding whether they stay.

The tests should fix the cases where the two paths could differ: a carry past the top digit (9.995, 999.96), nDec of 0 with 0.5 and 1.5, negative nDec, values far below one such as 1e-5 at a few decimals, large exponents like 1e20, negative values that round to zero, -0.0, 2.675 at two decimals, and NaN and infinity. Ideally a sweep compares the new output with the old output over many random doubles and values of nDec.